Today a received fax page is rejected outright whenever its end-of-page code never arrived, even if every row came through. Some senders simply stop after the last row, so good pages get refused. The judgement should rest on how much of the page actually went bad: trailing noise from a lost carrier should count as bad rows by its length, and a clean ending without the code should not.

Right now PageQuality carries a `complete` flag, and CopyQualityAcceptable returns false whenever it is unset. The receive session sets it only when RTC was seen or when the page was cut at kMaxPageRows. So a sender that ends the page after its last whole row, without an EOL or RTC, has a perfect page refused. The flag is too blunt. What matters is how many rows' worth of data went bad after the last EOL. I drop `complete` from the struct and from the check. The decoder gets a count of unfinished rows: the bits after the last EOL, scaled by the good rows' mean length and rounded down. It is 0 when the page ended properly, before the first EOL, or when the last row is a whole, error-free row of normal or wide width. If there are no good rows to scale by, it is 1 for any leftover bits.

In PageQualityGood those unfinished rows are added to the lost rows, in both rows and badRows. consecutiveBadRows becomes the larger of the existing longest run and the unfinished count, so a long noisy tail still trips the 5-row limit. The parameterised quality cases lose their fourth field, and "CutShort" no longer applies. Decoder tests should pin two things: 50 clean rows with no RTC give 0, and roughly ten rows' worth of trailing noise gives about 9 to 11. The existing noise test should also assert 0 when RTC arrived.